The data bake writes maps, models, skies and interface textures, but it gives the game no application icon. Desktop launchers therefore have nothing to show. The bake should also produce transparent-cornered PNG icons in the hicolor theme layout at common sizes, so an install can ship a proper icon.

Right now bakeDataFolder bakes the map and the models, then writes sky faces, interface art and menu art into the data tree. Nothing is meant for the desktop. The hicolor layout is a size folder such as 48x48 with an apps subfolder holding the PNG. I'll write it to an icons folder next to the data folder rather than inside it, because it serves the installer and not the game. The marine in player-one blue makes a recognisable figure. I'll bake it at 48, 128 and 256 pixels from the models already baked, not build a second time.

For that I need a modelIcon render with a rounded badge and clear corners, which depends on coverage. saveImage writes 24-bit RGB today, so it has to gain an Alpha path that writes coverage as the alpha byte. modelNamed currently sits privately in the interface art code. It has to move to Models so this file can reach it. A test should check that the three PNGs exist at the expected paths, that they have alpha, and that their corner pixels are transparent.